The help window and the result/text output helpers sit under the main window's code, so every dialog that only wants to show help or a result list depends on main-window code. The output widgets should stand alone as their own module, and the callers should follow that move.

This dialog, KD_Bewegungsdaten, opens the help window from knoepfeAufbauen. When no "KZ_Hilfe" hook is registered in m_fenster, it builds a mainwindow::KZ_Hilfe with m_ctx and this, then calls exec. To get that type it includes "mainwindow/output/hilfefenster.h". That ties a plain data-entry dialog to the main window's tree, even though the help window has nothing to do with the main window itself. The help window is being moved under output/widgets, and its namespace changes from mainwindow to output. So this file needs only two edits: point the include at "output/widgets/hilfefenster.h" and qualify the type as output::KZ_Hilfe.

The behaviour stays the same. The m_fenster override still comes first, and m_logik.activate() still runs afterwards. The same rename has to be made wherever the old header or namespace is used. That covers the other callers of KZ_Hilfe, such as adiseinlesenZeigen. It also covers the users of ausgabe.h, whose names hilfeZeigen, ergebnislisteZeigen, textausgabeZeigen, Anzeige and Ergebnisliste are now used with an output:: qualifier. I should also check the build files and any remaining includes of mainwindow/output. A full build, with nothing left referring to the old path, is the real check. If there is a test, it should only confirm that the help button still opens the help window when no hook is registered.